`--input` with a path reads the whole file with no size cap, while `--input -` stops at 16 MiB. A path such as /dev/zero, a pipe or /dev/stdin can use up memory. Input files should have the same 16 MiB limit, and oversized input should get a clear error.

Right now apply_input_file reads standard input through read_stdin with kStdinInputLimit + 1 bytes, so one extra byte shows that a text was cut, and it rejects anything longer. A path goes to read_file, which reads until end of file. On an endless device or a long pipe that never ends before memory runs out. The cap belongs at the read itself, because checking the size after read_file would come too late. So I'm adding read_file_up_to beside read_file, with the loop factored into a shared read_and_close that stops at a limit. read_file_if_present passes the numeric maximum so it behaves as before. The constant becomes kInputLimit, since it now covers both sources.

The error text keeps the existing stdin message for "-" and adds its own message naming the path for files. Tests should pin down three cases: a file of exactly the limit parses, one byte more is refused, and /dev/zero is refused with that message instead of hanging. I'll check both through parse_invocation and end to end.